The MessagePack decoder accepts input that stops partway through an array or map. It returns whatever elements were read, so a body cut short passes as a smaller, valid-looking value: a two-element array missing its second element becomes a one-element array, and a map missing a value gets null. Such input should fail as truncated, and the error should name the container where the bytes ran out, with its declared size and header position, worded like the existing string and raw-bytes truncation errors. Map results should also be the same whatever order the keys arrive in.

Today `Run` loops until the builder is back at top level. Whenever `position_` reaches `size_` it returns true: once at the top of each iteration, and once right after a key is read when the builder expects one. So an open array or map just keeps what it has. The tests lock this in: `{0x92, 0x01}` decodes to `[s1]`, a map whose last key has no value decodes with `b:null`, and a four-billion-element array header followed by one `true` decodes to `[true]`. The header comment calls this deliberate. For a decoder that reads request bodies, it lets a truncated payload look like a complete, smaller one, and that is the real problem.

The fix is to make both early-exit points fail. The question is what the error should say. The string and raw-bytes cases already use "X of size N at position P is truncated." and "X of size N at position P are truncated.", so containers should use the same wording. The useful container to name is the innermost open one, because that is where the bytes ran out. Naming the outermost one would always point at position 0 and say little. For that, `OpenContainer` has to carry more than `remaining`, which counts down as elements are consumed. It also needs the count as the header declared it, and the offset of the header's format byte. `ReadValue` must record `position_` before it advances past the format byte and pass it through `Open`. A new `Truncated` helper can then ask the builder for its innermost container and pick "Map" or "Array" from its `structure` flag. I still need to check that the builder exposes an `Innermost()` accessor with `structure` and `data`, and add one if not.

On edge cases, an empty input still returns true through the `size_ == 0` check, which I leave alone. Input that completes a top-level value and has bytes after it is unchanged, since only one value is read. A map that ends right after a key falls into the second check and should name the map, not some child. A huge declared count with no body must report the full declared count, not a reserved or partial figure. Casting the header offset to `std::uint64_t` keeps the formatting call uniform with the count.

The header documentation has to change from "not an error" to "fails as truncated, naming the innermost one". In the tests, the old truncation and huge-header cases move out of the success table into the error table with their new messages.

The error tests should pin down several cases: an outer array cut after one element, a nested empty-looking array (`{0x93, 0x91}` names the inner array at position 1), a sibling array opened after a null (position 2), a map cut both before and after a key, a map nested in an array, an array16 inside a map at position 3 with its declared count of 3, and the four-billion headers, both bare and with a trailing byte.

I also want the success table to cover key order. It should check three keys in descending order, repeated keys arriving out of order where the later value wins, and a repeated key whose later value is a map replacing a scalar. The output must match what ascending keys would give. Work elsewhere around the cost of out-of-order keys probably touches how structures are built, so these cases guard the result while that happens.